The test suite for the SMC layer still pins behaviour the daemon probably never uses: raw command and fan-mode conversions, the standalone FPE2 writer, the fan reset, string reads of CH0I, error logging for failed value reads, and the fallback maximum of 4000 when a fan's maximum cannot be read. The aim is to trim the port to what the daemon actually calls. These tests should then cover only the paths that are in use. Otherwise they keep dead surface alive and make it look required, and the real paths are harder to see.

Right now the SMC tests go well past what the daemon needs. KeysTypesCommandsAndFanModesConvert also checks smcKeysFromRaw and fanModeFromRaw. OneByteAndFpe2Writes also tests writeFPE2: it writes without reading the key first and rejects 16384 and -1 with kIOReturnBadArgument. A separate FanTest covers resetFans writing a zero mask. The getters test walks a case table with entries such as F0Md and a size-zero TEMP key. It reads CH0I as a string in both its all-zero and non-zero forms, and it checks three error logs: "Error read(TC0P)", "Error read fan value" and "Error read()". The speed test then removes F0Mx so the 4000 fallback applies, and counts the writes to F0Tg.

I am pruning across the port. The manager loses getBatteryChargeInfo and setbatteryWithKey. The file manager loses its array, string and delete readers. The file system's plist decoding goes too. So these SMC tests should come down to the getters and setters the daemon reaches. A test that is the only caller of a function makes that function look needed. As far as I can tell, nothing else depends on the raw conversions, writeFPE2, resetFans or the CH0I string path. Each of those still needs a look before I remove it from the SMC source.

Another route would be to keep the functions and their tests and just mark them unused. That keeps code I cannot point to a caller for. It also keeps log strings like "Error read()" alive, and I would rather not promise them. Deleting the tests together with the code keeps the suite honest about what is supported.

Some behaviour has to stay pinned:
- codeToString still reads bytes as ISO 8859-1 and keeps embedded NULs.
- getValue still gives 0.0 for the fan mask FS!, nothing for a zero ui16 and for a missing key, and 40.0 for TC0P.
- getStringValue on F1ID still trims blanks, no-break spaces included, but keeps the trailing NUL, giving "Left\0".
- getUInt8Value still reads 7 from the hex_ key. It refuses FS! because that key is two bytes, and it refuses a missing key.
- The log still holds exactly "intValue 7" at that point.

I replace the case table with direct checks. The table now has too few rows to earn its struct.

The failure check gets narrower. Only HEXK fails its next read, and the test still expects getUInt8Value to return nothing and the log to hold "Error read fan value: " followed by the general error. I have to make sure that message comes from the uint8 path alone now that TC0P and F0ID no longer fail. On the write side, the one-byte tests stay as they are. They cover keeping the key's own form, refusing a value that cannot fit, and leaving the byte at 2 after a failed write. The speed test keeps its per-type table and the "new fan speed (4501) is more than maximum speed (4500)" message.

Both renamed tests now say only what they cover: KeysAndTypesConvert and OneByteWritesKeepToTheKeysFormAndRefuseWhatCannotFit. Once the functions are gone I will build the suite to catch any remaining reference to smcKeysFromRaw, fanModeFromRaw, writeFPE2 or resetFans, in tests or in daemon code.